When a category step (adding, removing, renaming or moving a category) is undone or redone, the category list keeps whatever row was selected before. The product list can then show a different category from the one the step touched, or a category that no longer exists. Undo and redo should select the category the step concerned, so that the user sees its products. A category that the step takes out should take the selection with it.

The category commands TAddRemoveCategory, TRenameCategory and TSwapCategories derive straight from QUndoCommand. They change the document in redo() and undo(), but they have no way to tell the window which category should be selected afterwards. The window's undo and redo probably just move the stack, so the list selection is left as it was. After an undone add or a redone remove, that selection can point at the wrong row or at one past the end.

I want a common base, TCategoryStep, that carries the text and asks each step for the selection through a virtual selectionAfter(selectedBefore, undone). The window can then take the step at the stack's index, check whether it is a TCategoryStep, and apply the row it returns. I prefer this to having the window inspect each concrete command type.

For add/remove the direction matters. When adding_ differs from undone, the category is being put in, so index_ becomes selected. Otherwise it is being taken out. A shared helper, SelectionAfterRemoving, handles that case: it returns -1 when the removed row was the selected one, moves the selection down by one when it sat after the removed row, and leaves it alone otherwise. Rename should select index_. A swap should probably select wherever the moved category ends up, and I still need to check which of a_ and b_ that is. The header needs the base declaration and the override declarations. The test should cover up, down, add, remove and rename. For each it should check the selected name and the products shown after the step, after undo and after redo, including the empty selection after removing the selected category.